The meeting helper should end promptly, with exit status 0 and nothing on standard error, as soon as its standard input closes. This must hold even while a report is waiting for a reader who has stopped reading, or while a round of queries is waiting for a sound server that has stopped answering.

A slow reader must never stall the helper. Reports that pile up behind it are out of date anyway, so only the newest one should still be delivered. The helper should keep watching the server, and its input, while output is blocked.

Today the helper runs its work on a serial queue. The sound service posts tasks to that queue, and every report goes out through a writer that calls writeAll on standard output. End of input is handled apart from all this: a detached thread sits in drainUntilEnd, reading until read returns zero or an error, and then calls _exit. The writer probably blocks when the pipe is full. If it does, a reader that stops reading freezes the queue: listeners, the poll and later reports all wait behind one write. The only way out is an _exit fired from another thread, which skips all teardown. I want one thread, one loop, and nothing in it that waits.

The main loop already drives the server's events, so output and input become two more sources on it. On output, the writer collects bytes into whole lines. It keeps the line being written and at most one line waiting after it. A newer line replaces the waiting one. A line equal to the one in flight clears the waiting one, because the reader gets that text anyway and the line in between would only flicker. Each push first polls with a zero timeout, then writes at most PIPE_BUF bytes, so a line someone else wrote into the same pipe cannot interleave inside a chunk. EAGAIN still has to be handled, because standard output may be inherited in non-blocking mode and filled between the poll and the write. A real error, or POLLNVAL, means the reader is gone. In that case I drop what is pending and leave it to the input side to notice. The output watch exists only while something is pending. Left idle, a descriptor whose reader has gone counts as ready for ever and would spin the loop.

On input, the watch does exactly one read per wake-up, because standard input may be in blocking mode and a second read could hang the loop. Data, EINTR and EAGAIN just return and wait for the next wake-up. End of file or any other error removes the watch and calls the callback, which quits the loop with 0. I considered keeping the drain thread and letting only writes go non-blocking. But then the exit would still be a cross-thread _exit, and every source would still need the queue's locking. Moving everything onto the loop is simpler.

Main has to change with it. The loop is created first, so it is torn down last. The service connects on the loop. The first line must be out before standard input is watched, so that an application that closes input at once still gets that line; that means running the loop until output is idle. After that come the poll timer and the input watch. Failures to build the loop or its sources should give exit 1 silently. The header needs the new declarations, including an idle query and a writer adapter, and the service's connect probably needs to take the loop.

A test should cover two things. First, a helper whose standard output has been filled to the brim from outside, with a report pending. Second, a helper whose protocol server has been stopped with SIGSTOP, once a poll has started a round. In both cases the helper must not exit on its own. After input closes, it must exit 0 with empty standard error, and the stopped server must be resumed afterwards either way.